Several test files each declare their own small Host subclass just to count bells, run a callback per poll, or collect console text and closed-file drives. These copies drift apart. Tests should share one recording test host that covers all of these needs, so that new tests don't write yet another one.

The video BIOS test declares a BellHost whose Sync does nothing and whose Bell bumps a counter. The keyboard and mouse tests each have a CallbackHost, and the DOS process tests have a ConsoleHost and a ClosingHost. The scenario tests already have a RecordingHost, but it needs a ScriptHost reference, so a plain unit test cannot construct it. I'm making that host default-constructible. It will hold the script as a nullable pointer, count syncs and bells, and run an onSync callback given the poll number. It will also record console text and the drives of closed files, with an optional onFileClosed hook. Then every test can use it.

For this file the swap is simple. The fixture constructs the host with no script, and the bells counter keeps its name. Bell and Sync must stay harmless when no script is set. The other files need onSync lambdas with the (Machine&, int) signature and the renamed fields, console and closedDrives. The video tests should still check the bell count.